Chain walking and chain rewriting in the main file accept damage they should refuse. A chain can link backward, or run into a block that starts another record, and neither is caught. To detect a loop, the walker keeps a list of every block it has visited, and the writer keeps a list of the blocks it has written. A healthy chain only ever runs forward, so that rule alone should be the check. Damaged chains must be refused cheaply, and a walk must never stray into a different record.

Right now ChainWalker::Accept rejects a block when its used count is invalid or when next is at or past blockCount_. For anything else it maintains visited_ and an increasing_ flag, and it only searches the list once a backward link shows up. That means backward links still pass as long as no block repeats. A later block carrying kFlagFirstBlock passes as well, which lets the walk slip into another record. WriteChain follows the same pattern: it collects request.written and searches it inside canReuse. Every writer appends new blocks at the end of the file, and a reused chain is walked in its own order, so a healthy chain always moves strictly forward. If I require next > current together with next < blockCount_, loops become impossible and the walk is bounded by the block count, with no list needed. I keep a first_ flag so that only the first block may start a record. I also move the trivial constructor inline.

The writer gets the same rule. canReuse(n, from) requires from < n < BlockCount() and rejects a target block that starts a record. That also covers n == 0 and the case old.next == target. request.written then has no use and can go away, and whichever code fills it probably needs a look. Tests should pin down several cases. A backward link and a self-link each return Error, with damaged set to the current block. A next value equal to blockCount_ also errors. A non-first block with the first-block flag is refused. On a rewrite over a backward-linked old chain, the rest of the record is appended instead of reusing blocks.